Writes from the window while the start's background removal of originals is running are unreliable. A write that begins inside a read is handled: it waits and the removal's write yields. Any other window write, such as a plain INSERT or an immediate transaction, only gets SQLite's busy wait. That wait sleeps in steps and can keep missing the short gap between two background writes, so the user's write may fail. Every window write should wait for the background write under way and then succeed. The background write should be rolled back and redone only when the window actually needs that.

Today the background writer gates only the window statements that may turn a read of ga.mdb into a write. Such a statement goes through windowWriteBegins, bumps windowWaiting and interrupts the writer's handle. It then waits until `writing` is false. yields() sees windowWaiting above zero, so the background write gives way, is rolled back and is redone later. The parameterised test covers exactly those two cases, TransactionThatReadFirst and ReadStillOpen, and expects two writes by the removal: the one that gave way and its redo.

All other window writes are left to SQLite's busy wait. That wait sleeps in steps. The removal issues write after write, so the window can wake each time just after the next background write has taken the lock. Nothing bounds how often this happens, and the window write may time out and fail. That breaks the promise in the header that a window write never fails because of a background write.

So I want every window statement that may write, and BEGIN IMMEDIATE, to pass the gate unless the window already holds the write lock. Behind the gate, the two kinds must behave differently. A statement inside a read holds the read lock that the background commit would wait for, so that write still has to yield at once. A statement with no read holds nothing the background needs, so interrupting it would only waste work. It simply waits for the background write to end. Because of that, windowWriteBegins gets an insideRead flag, and a second counter, windowInsideRead, drives yields() in place of windowWaiting. windowWaiting keeps its meaning for windowWaiting(), and the test uses it to see that the window really waited. I could instead interrupt for every waiting window write. That is simpler, but it throws away the removal's progress for no reason and makes a stream of window writes able to starve the removal.

One edge case needs care. While a window write without a read waits, the background write must not sit for the full kBusyMs on another workstation's lock, because the window would then wait that long too. The busy wait should give up while a window write is waiting. The commit's wait for another program's read also gets a shorter bound, kCommitBusyMs. The callers that prepare or step window statements have to decide whether they are inside a read and pass the flag. I still need to check how the database layer knows that, and that the window already holding the write lock skips the gate. I'll also expose longestWriteMs so tests can bound how long the window might wait.

In the test I'll add a flag per parameter saying whether the removal's write gives way. The two existing cases keep true and still expect two writes. Two new cases get false: Alone, a bare INSERT, and ImmediateTransaction, an INSERT inside an immediate transaction. Both expect exactly one write from the removal, meaning it was not rolled back. All four cases still require that the window waited, that the removal reports no failure, and that the GA000003 row exists once. The test name no longer claims the write always gives way, and the suite is renamed from BeginningInsideARead to Writes.